The settings header carries the chart point and aspect kind tables: counts, INI key names read and written, and bare integers with meanings given only in comments (sign colouring, house system, cusp mode, line style). Other code that needs the same point and aspect data has to pull in the whole settings module, and the raw integers let any number through unchecked. The chart vocabulary should live in one place of its own, and the settings should hold named values rather than magic numbers. The INI files read and written must stay exactly as they are now, key names included.

Right now the settings header declares kPointCount, kShownPlanetCount and kAspectKindCount. It also declares five parallel string_view arrays: kPointKeys, kUseAspectKeys, kUseAspectWriteKeys, kLineKeys and kLineWriteKeys, all defined in the loader's source file. Settings keeps Glyphs, HouseCode and Cusps as uint8_t and LineStyle as uint16_t, and their meanings are spelled out only in comments. Any code that wants to know about chart points has to include the settings header, and the five arrays have to be kept in step by hand.

My plan is to move this vocabulary into model/ChartTables.h. Per point, that header gives a kPoints table with a key. Per aspect kind, it gives a kAspectKinds table with useKey, useKeyOut and lineKeyOut (plus the read-side line key). I would rather have one table per entity than five parallel arrays. The read and write spellings differ in small ways, such as "SemiSextile" against "Semisextile" and "Custom" against "custom", and with a table those spellings sit next to each other and can't drift apart. I also add the enums SignColouring, HouseSystem, CuspMode and AspectLineStyle. The settings header only includes the new header, and it still uses kPointCount and kAspectKindCount for PointFlags and AspectFlags. Defaults stay the same in meaning: Glyphs becomes None, Cusps becomes None, and HouseCode becomes Placidus, which was the old 1.

Loading still casts the raw integer into the enum. HouseCodeFor keeps its guard: anything outside 0..8 returns HouseSystem::None, 2 maps to Equal (the old 9), and every other value maps to houses + 1. Glyphs and Cusps come from static_cast on ReadFitting<uint8_t>, so a value that is out of range still lands in the enum without a check. That matches today's behaviour, but any switch on these enums probably needs a default branch, and that still needs a look. The writer has to cast LineStyle back to int32_t before WriteInteger, because the enum no longer converts implicitly.

Other things need updating at the same time. In the loader and the options code, every kPointKeys[p] becomes kPoints[p].key, and every use-aspect or line key lookup goes through kAspectKinds. The arrays defined in the loader's source file are deleted. Whatever code paints cusps, glyphs and line styles has to compare against enumerators instead of numbers. I still need to check where those comparisons happen.

The save-order test currently builds its expected keys from the same tables the program uses. A misspelled key would then pass the test without anyone noticing. I want that test to write every key out literally: the fourteen point names, the use-aspect write spellings, and the lowercase line names with "Custom" capitalised. That way it pins down the exact on-disk names and their order, independent of ChartTables. A load test that checks Houses=2 gives Equal and that an out-of-range Houses gives None would also be worth keeping or adding.